The headset simulator's tests cannot reliably tell whether a headset process they recorded is still alive. Today the test compares pid namespaces, but the kernel reuses a gone namespace's identity for new ones at once, and a pid can also be reused by an unrelated later process. Also, after stop, asking the simulator for its processes should return nothing rather than look at a namespace that may belong to someone else. Separately, tests need a way to cut and restore the headset's network link, as if it walked out of Wi-Fi range, so that connection loss can be tested.

Right now a HeadsetProcess holds only a pid, a name and a command line. processes() walks /proc, keeps entries whose pid namespace matches pidNamespace_, and skips zombies by finding the last ") " in the stat file and checking whether the next character is 'Z'. Nothing records which instance of a pid we saw. The lifecycle test works around this by reading the namespace link of one process and later comparing. That fails once the namespace inode is reused by some later namespace, and a pid alone can't show whether the process we recorded is the one now holding it.

The fix is to store the process start time (field 22 of /proc/<pid>/stat, in clock ticks since boot) next to the pid. The pair names one process for the life of the boot. I'll write a helper, statusOf, that reads the stat file, finds the last ") " so a comm containing parentheses or spaces can't shift the fields, reads the state character, skips fields 4 through 21 and reads the start time. If the file is missing or has no ") ", it returns state 0. processes() then uses it for the zombie check and also skips 'X'. A new public isRunning(process) returns true only if the state is nonzero, is neither 'Z' nor 'X', and the start time matches. So a reused pid reads as "not running", which is what the test wants. I'm not re-checking the namespace in isRunning, because the start time already rules out reuse. processes() also returns nothing when running_ is false, since after stop pidNamespace_ may match a stranger's namespace.

For the link I add setLinkUp, which runs nsenter into initPid_'s network namespace and sets eth0 up or down. Taking the interface down at the headset's end drops packets in both directions with no error, like real Wi-Fi loss. If ip exits nonzero it throws std::runtime_error with stderr. I'm assuming the headset side is always called eth0; that still needs a check against how the namespace is set up.

While here, trimmed can take a const reference, since it only reads. In onPath I build the candidate path in the folder string itself. An empty PATH entry yields "/program", and the length check still rejects it.

The header has to document startTime, isRunning, setLinkUp and the new processes() rule. The lifecycle test should check that every listed process is running before stop and that none is afterwards, by start time. Mainly it should pin down that a pid reused after stop reads as not running.